When the sentence-reasons file cannot be written or read, callers learn only that it failed, not why, so the messages they show cannot explain the cause. A reasons append also runs without the file lock that the log's own append takes. Callers should be able to learn why a failure happened, and appends should be serialized the same way the log's are.

Today SentenceReasons::Append builds the line and hands it to qv::io::AppendLine without any lock. It returns only Unkeepable, Ok or WriteFailed. Find and ReadAll go through ForEachEntry, which reads the whole file with a cap from KxLimits. Each returns a bare ReadStatus, so the operation, path and errno are lost to the caller. I want each of the three methods to take an optional qv::io::IoError pointer. I pass it through to ReadFile and AppendLine, which probably already accept one, rather than invent a separate reasons-specific error enum. I also take a qv::io::FileLock around the append, matching what the log does.

Defaulting the pointer to nullptr keeps existing callers compiling. The edge case is a lock that cannot be acquired. That has to fill the error as a Lock failure with EWOULDBLOCK and return WriteFailed, and it must not touch the file. ForEachEntry gains an error parameter, and the read cap changes to qv::io::kWholeFile. Tests should check that a locked file gives WriteFailed with the Lock op, and that an unreadable path fills the error on Find and ReadAll.